Form2 keeps the subtitle document (the entry store, the current file, its encoding, whether it was only partly loaded) as loose public fields next to window-only state such as CurrentIndex and the text boxes. The goal is for the document to be one clearly bounded piece of state that outside code reaches as a unit and reads without editing it behind the form's back. The fuzzing harness that drives Insert, Clear and Delete reads the store directly. It has to keep building and keep checking exactly the same invariants once the document is grouped this way.

The harness reads `form.store` in several places. `timedEntries` walks `EntryStore::kFirst` to `kLast` through it to count timed entries. The Insert case uses it to decide whether an insert should happen: the last slot must be empty, and the entry before `*n` must be timed or the prompt answered Yes. Afterwards it checks that slot `*n` is empty. The Clear and Delete cases read it the same way. Form2's document fields are being gathered into a `Document` kept in `document_` and exposed through `document()`, so `form.store` stops existing and every one of these reads has to go through the accessor.

I won't leave a `store` alias on Form2 to keep callers unchanged. That would bring back the loose field the grouping is meant to remove. Routing through the accessor also makes it plain that the harness only observes the store, while the handlers stay the only writers. `timedEntries` takes a `const Form2&`, so `document()` must be callable on a const form and hand back a const reference. Inside that function I bind the store once before the loop instead of calling the accessor for each of the slots. `CurrentIndex` and `Text10` stay on the form, so those comparisons are untouched. The benchmarks, the random-action test and the handlers themselves need the same change, and the commit helper now receives the store explicitly.

Nothing about the findings should change. Insert still must not alter the timed count and must open an empty slot at `*n`. Clear must empty `*n` and show it in the index box. Delete must remove at most one entry. What I need to confirm is that the fuzzer target still builds and that a run over an existing corpus reports no new findings. That shows the reads go to the same store the handlers mutate, and not to a copy.